An installed copy of the program does not find its font and texture resource files, because in an install they sit in a data folder rather than beside the executable. Captions then lose their fonts and textures unless the program happens to start from a directory that holds those files. Installed builds should find them the same way build-folder runs do.

Today resourceFile checks one place, applicationDirPath plus the file name, and falls back to the bare name, which resolves against the current directory. That works in the build folder, where the .rcc files such as textures.rcc sit next to the binary. An install probably puts them in a shared data folder, so the check next to the executable fails. The program then ends up relying on whatever the current directory happens to be.

I keep the existing order and add a second candidate: the data folder, reached through a path relative to the program that the build system passes in as VVE_DATA_FROM_PROGRAM. The build needs to define that macro, and it has to match the install layout. That part still needs a look. Resolving relative to the program keeps installs relocatable, unlike a fixed absolute prefix. I loop over two folder prefixes, an empty one and the data one, rather than repeating the check. The current-directory fallback stays, and without a QCoreApplication instance the function still returns the bare name. A test should check that a file placed only in the data-relative folder is found.